The end-to-end tests that start a headless game pick a UDP port ahead of time, free it, and then pass it with `-port`. When tests run side by side, another process can take that port first. The server then fails to host, and the test fails for reasons that have nothing to do with what it checks. The documentation-example tests are affected too. They should start their headless mod runs in a way that cannot lose such a race, so that a failure always points at a real fault.

Today `DocExamples::run` calls `game_start` with `-headless`, `-port` set to `free_udp_port()`, and `-mod`. Between the moment `free_udp_port` finds a port and the moment the child binds it, the port is unclaimed, so a parallel test can take it. The other end-to-end tests that host a server switch to `game_host`. It returns a `GameProcess` whose `port` field holds the port the server really hosts on, so I move this fixture to it as well rather than keep a second way of starting a server. The doc tests never use the port; they only need a server that actually came up.

`game_host` can take a text to wait for, so I change `run` to take a `ready` string. My guess is that the helper watches the output for it to tell a started run from one that failed, probably retrying when the port is lost. The right marker is something the mod itself prints once it is running. For the example harness that is the "examples: " summary prefix. For the watcher it is "watcher: run 1, state play", which the test waits for again right after. That second wait is harmless and keeps the test's intent readable.

The harness test still ends with `game_wait` and checks the "run, 0 failed" count against the number of line and markup examples. The hot-reload test still touches the file's mtime and expects "run 2". What the tests should pin down stays the same. Only the port choice goes away. I still need to check that no other caller of this fixture's `run` expects the old one-argument form.